This test file for the layout rules and value lists no longer matches the project's formatting style, which now uses a narrower line width. Many statements run past the limit: `QCOMPARE` and `QVERIFY` calls, `QTest::newRow` chains, the one-line `trigger` helper and the SQL string comparisons. The code around it is being brought into line with the same style. The file should be reformatted to that style with no change to what any test checks, so that running the formatter leaves it untouched and later edits show only real changes.

Right now the file is laid out for a wider line than the project's current style allows. The clearest cases are the `trigger` helper, the `SaveSlot` calls in `repeatColumnIndexed` and `saveSlot`, and several `QTest::newRow` rows in the `saveSlot` data. The column list comparison in `readingALayout`, the "empty lists all" row and the SQL statement comparisons near the end are also too long. Each of these does the right thing. It just does not match what the formatter now produces, so anyone who runs the formatter over the file gets a pile of unrelated whitespace changes.

The cause is the style settings, not the tests. The same reflow is happening in the sources around this file: long string concatenations are rewrapped, trailing comments in `LayoutField` are realigned, and short `case` labels move onto one line with their statement. This file needs to follow so the whole tree agrees on one width. I will apply the formatter's output rather than hand-wrap anything. Hand-wrapping would only drift from the tool again the next time someone formats.

I will use only the formatter's output, with no manual tweaks. A few `newRow` chains come out looking different from their neighbours. Some keep the row name on the first line and push the values onto a second line. Others break right after the row name and indent the `<<` operands. That follows from how each row fits, and forcing them into one shape would just be undone by the next formatting run. Some lines stay longer than the limit, because the formatter cannot split a single string literal. The `ValueListStatement` and `ValueListSearchStatement` expectations are examples. Their calls break after `QCOMPARE(` so the literal starts on its own line. I accept that rather than split the SQL into concatenated pieces. Splitting would change how the expected text reads, and a reader checks those strings against real SQL.

There are edge cases to watch even in a whitespace-only change. The extra parentheses around the `QStringList{...}` argument in `readingALayout` must stay. They keep the macro from seeing the brace list's commas as separate arguments, and rewrapping inside them is harmless. The `.ok()` continuation after the wrapped `SaveSlot` calls in `repeatColumnIndexed` must still apply to the call's result. The comment about the second category needing no second index must stay attached to the second call. String contents with embedded `\r\n`, quotes and `%` or `_` are not touched. Only the breaks between tokens move.

Nothing else in this file needs to change. The data columns, the expected rows and messages, and the order of `newRow` entries stay exactly as they are. The reflow elsewhere is done file by file in the same pass. One neighbouring benchmark change also alters its run count and adds a timing for a kept statement. That is real behaviour and unrelated to this file's layout, so I am not touching it here.

No new test is called for, since nothing about behaviour changes. What has to hold is that the suite compiles and every existing case passes exactly as before, with the same row names so data-driven failures still point to the same rows. Running the formatter over the file a second time should then produce no further changes, which confirms the layout matches the configured style.